The "Cedimenti differenziali" window should open just below the settlement results window, wherever that window is when the toggle is pressed. Today it opens where the settlement window was when it was built, so a move made before opening is ignored. Also, Alt+F4 or the window menu can close it behind the toggle's back, leaving the toggle showing the wrong state.

Today TfrmRisCedSup computes posCedDiff once, in its constructor, from x(), y() and frameGeometry().height(). It then passes that point to TfrmCedDiff on every first opening. So if the user moves the settlement window before pressing the toggle, the window opens under the old place. Before the window is shown, the frame height is probably not even the real one. I want the default computed at the moment of opening from the live frame: the left edge of the frame, one pixel below its bottom. That goes in a small helper declared next to PosizioneSulloSchermo. posCedDiff becomes optional. When it is empty I use the helper, and once the toggle has closed the window I use the remembered point. The constructor no longer seeds it.

The window already lacks a close box through CustomizeWindowHint. Alt+F4 and the window menu still reach closeEvent, though. I refuse those spontaneous closes there, while the toggle and the owner's own closing still go through. The header comment must say this. A test should check four things. The window opens at the frame bottom after the settlement window has been moved. It has no close button or system-menu hint. It reopens where the toggle closed it. frmCedDiff becomes null on close.